The GUI tests build a MainWindow and start showing, clicking and checking at once, while the window's device controller may still be busy with its start-up traffic to the emulated device. That makes the tests racy. A test can see a half-initialised window, or its own device traffic can interleave with the start-up exchange. Every test that constructs a MainWindow should begin from a settled, idle device state, so the results are deterministic.

Right now each test in this file constructs a MainWindow and immediately calls show(), setServiceMode, clicks buttons or grabs images. Nothing ensures that the controller behind window.controller() has finished whatever it starts on construction. That is probably the initial probe of the emulated device, which then fills the title strip, the images and the log. The outcome depends on timing: a screenshot in titleMenuIsLegible, the focus walk in the language/place test, or the key-driven service pages can catch the window mid-update.

The fix I want is one shared helper in testsupport, waitForDeviceIdle, that takes the controller and returns whether it became idle. I'll wrap each call in QVERIFY so a stuck controller fails loudly instead of going unnoticed. I'll call it right after construction and before show(), so the first paint already reflects the settled state. The alternative would be adding arbitrary qWait delays or a waitForDeviceIdle in each test's own style. Those are fragile and duplicated, so one helper is better. The same line goes into every other test file that builds a MainWindow, including init() fixtures that use new MainWindow and a helper struct's constructor. There QVERIFY can't be used, so it just calls the helper. The tests themselves should keep asserting what they did before. The new guarantee is that those assertions now run only against an idle controller.